A named mutex acquired on one thread is sometimes released on another, and the mutex under it requires the unlocking thread to own it, so that release is undefined behaviour. Any thread should be able to free it for the next waiter, and cancelled waits must still give up promptly.

Right now TNamedMutex wraps a std::timed_mutex. Acquire polls try_lock_for in 20 ms slices so it can check the cancel flag, and Release calls unlock. A std::timed_mutex belongs to the thread that locked it, and unlocking it from any other thread is undefined. The holder of a named mutex is the whole run, probably a TFThread that keeps the shared_ptr in its Mutex member, and not one OS thread. So Acquire and Release can likely end up on different threads. I need to check the callers to be sure.

I'll drop the owning mutex and track ownership myself with a bool Held, guarded by a plain std::mutex Lock and signalled through a std::condition_variable Freed. Acquire waits while Held is set. It checks cancel before each wait and keeps a 20 ms wait_for, so it still polls the flag even when nothing notifies. The while loop also covers spurious wakeups. Release clears Held under the lock, then calls notify_one after dropping it. The header needs condition_variable included and the new members. A test should acquire on one thread, release on another, and then see a third thread acquire. It should also check that a cancelled waiter returns false while the mutex is held.